The header comments describing the picker's parts are inaccurate or awkward. The opening note calls them all "widgets", but the caption (LabCmb) has no window of its own. The PickerBox note has an overlong line and clumsy wording. Reword both so readers get the right model of which part owns what.

The opening comment calls every part of the picker a widget and says each resolves system colours "through its palette". That is wrong for LabCmb, the caption. Its own comment calls it a label without a window of its own, which the box paints over its background. A part with no window has no palette of its own, so the colours are resolved through the palette of the widget that paints it. I want to say "the picker's parts" and "the palette of its widget". That covers both the windowed box and the windowless caption, and it keeps the claim that a palette change shows at the next paint.

The PicCmb comment has one line that runs well past the others. Its phrase "Background in BackColor and the caption" also reads as if the caption were a colour. I will rephrase it as the caption painted over the background and rewrap the comment to the common width. The meaning otherwise stays the same. This only touches comments, so there is no behaviour to test.